Rendering a PostScript or PDF page blocks whoever asks for it until Ghostscript has finished both passes, and each pass may take up to the page time limit. When the viewer's UI thread renders a page, the whole window freezes for that time and the user cannot scroll away or cancel. I want a Ghostscript child job that can be started and then moved on in short, bounded steps from an event loop. Dropping it while it runs should kill and reap the child. Large page images should also pass through quickly rather than trickling in small reads.

Today GSChildJob::Run does the whole job in one call. It builds the arguments, makes the private folder, writes or opens the input and starts the child. It then sits in a poll loop until both output pipes close, the deadline passes, the outputter reports IsDone, or a termination request arrives. Everything the loop needs lives in locals and lambdas: the page stream, the partial text line, the pending input chunk, the stopping flag and the deadline. Each poll waits up to kPollMs and reads at most one 64 KB chunk per pipe. Only stdin is made non-blocking. When both outputs close, it does a blocking Wait for whatever time is left before the deadline. Nothing in that shape lets a caller get control back partway through.

The cause is that all the job's state is tied to one stack frame. I am turning that frame into an object, GSJob. The constructor does the setup Run did and leaves the job started, or already ended with Failed or Stopped. Step(waitMs) holds the loop body, bounded by waitMs. A destructor cancels a running job. Run becomes a thin wrapper that steps one job to its end with kPollMs, so RunFile and StreamFile keep working unchanged. The lambdas become members Fail, EndNow, Stop and Text, beside a new Finish. Finish now flushes the partial line on every ending path, where before it was flushed once after the loop. That also removes the odd "if (child.ExitCode()) return result" test, because each early end now returns true explicitly. I could instead push the blocking Run onto a worker thread. But the outputter callbacks would then fire off the UI thread, and PageOutputter implementations would probably need locking. A steppable job keeps the callbacks on the caller's thread.

Stepping changes the reading rules. With Step(0) a step could poll once and return, so a multi-megabyte page would take many UI ticks. All three pipes therefore become non-blocking. Each ready output pipe is drained in a loop until a short read or EAGAIN. I also ask for a 1 MB stdout pipe with F_SETPIPE_SZ and ignore any failure. A read returning -1 with EAGAIN or EINTR must now break the drain, not close the pipe, unlike the old "n <= 0 closes" rule. While stdout keeps delivering data, the step carries on until kFlowMs after it began, even past its budget. The first pass always runs, even with a zero budget. Poll's timeout is clamped to between 0 and kPollMs.

The final Wait needs the same care. Once both outputs are closed, I wait only for the smaller of the deadline and the step's remaining time. If the step's budget runs out first, Step returns false and checks again next time. It ends the job as TimedOut, or as the stop reason, only when the real deadline is what ran out. The streamed stop path keeps its behaviour: stdin is closed, the job is marked stopping, and the deadline is cut to kStopGraceMs.

Callers must change too. The header needs the class and its includes. The page view can then replace its blocking RenderPostScriptPage with a job object. That object holds a probe pass, then a render pass, each a GSJob, with a settable time limit. Whatever drives it from the event loop still needs a look.

Tests should check several things. Step(0) returns promptly while the child runs. Destroying a running job leaves no child behind. A job that never finishes ends TimedOut at its deadline even when only stepped with zero waits. A page larger than one read buffer arrives whole. A trailing line without a newline still reaches OnText. Finally, Run's results for done, failed and stream-stopped jobs match the old behaviour.